The input-latency probe library does not pass the project's lint checks. Two single-statement `if` bodies have no braces: the exec-stamp write in the exit handler and the mouse-button-up stamp in the `SDL_PeepEvents` hook. The `XTestFakeButtonEvent` hook uses `unsigned long`, which the runtime-int check flags. That type cannot change, because the hook has to match Xlib's signature exactly. The file should lint cleanly with no change in behaviour. Any remaining exception should be visibly deliberate and explained.

Today the exit handler writes the "exec" line under a brace-less `if`, and the `SDL_PeepEvents` interposer does the same when it records an "input" event. Both are style violations only. Adding braces to those two bodies changes nothing about what gets logged or when. The `XTestFakeButtonEvent` interposer declares its `delay` parameter as `unsigned long` and spells the same type again inside the function-pointer template argument passed to `Next`. The lint flags both places.

I cannot change the `unsigned long` to a fixed-width type. The interposer has to present exactly the ABI of the real Xlib function. It also forwards to that function through `Next`, so any mismatch would be a real bug. The fix is to suppress the check with a `NOLINT(google-runtime-int)` at each spot and add a short comment saying the type is Xlib's own. I also pull the pointer type into a `FakeButtonFn` alias, so the forwarding type is written once and carries its own suppression. That keeps the `static const auto next` line short, and the long parameter list wraps so the trailing NOLINT fits.

After the edit I need to confirm that the suppression markers sit on the lines the linter actually reports, since the declarations span two lines. A test does not need new assertions, because behaviour is unchanged. The existing probe runs should still produce the same "exec", "frequency" and event records, and the fake-button path should still forward to the real function and flush. The benchmark's drawable-size check is probably being dropped in a separate cleanup and does not affect this file.